Text pictures wider than 255 columns cannot be converted, even though a SAUCE record or an XBin header can declare up to 65,535. Very tall art is also cut off at the viewer's 2,500 rows. The converter should read text on a grid as wide as the picture says, with as many rows as the cell budget allows. The viewer's 80-column DOS reading must stay as it is.

Today loadtext always builds its grid with textgridshape, which clamps the width to 255 columns. Up to 80 columns it keeps the viewer's 2500 rows (textrows); wider grids get fewer rows, such as 1250 at 160 columns. The cap on width is what refuses wide art, and the fixed row count is what truncates long scene files. Widening textgridshape itself would change what the viewer does. So I am adding a separate converter shape, convertgridshape(columns, tall). It clamps columns to 1..picturecolumnsmax. At 80 columns or fewer without `tall`, it defers to textgridshape unchanged. Otherwise it takes picturecellmax / columns rows at 2 bytes a cell. The tall flag also has to be threaded through loadtext and loadpicture.

Because the shape is constexpr, static_asserts can pin the cases down. At 80 columns non-tall it keeps textrows. At 420 columns and at 80 tall it gives picturecellmax / columns rows. A width of 70000 clamps to picturecolumnsmax. The widest tall grid still has at least 25 rows, a full screen, which holds because picturecellmax grows to 1 << 21. A test should also check that a 300-column file loads without being clipped.